A download currently touches the local file before the server has agreed to send anything. With overwrite on, the existing file is deleted up front, so a refused or failed RETR destroys a good local copy and leaves nothing in its place. At the end of a download, a failing fsync or close is ignored, and the file is reported as downloaded even though the disk never took it. The local file should be created or truncated only once data arrives, or once an empty file is confirmed complete. A download should succeed only if syncing and closing the file also succeed.

Today DownLoadOne unlinks m_localPath as soon as m_overWrite is set, long before any reply to RETR. WriteDownloadedData only checks that m_localFile is open, so the file is probably opened when the transfer starts; I need to confirm where that happens. In FinishDownloadWhenComplete, fsync is called only when m_syncDownloads is on and its result is discarded, and CloseLocalFile runs before the size check. Both calls can fail without anyone noticing. So a server that answers 550, or a connection that drops before the first byte, costs the user an existing file. A disk that reports EIO at sync or close still produces a success.

My fix is to defer touching the target. DownLoadOne no longer unlinks. It only reads the local size for a resume when overwrite is off. StartTransferFile resets two new flags, m_downloadTargetPending and m_downloadTargetTouched, and DownLoadOne clears the touched flag as well. WriteDownloadedData calls a new PrepareDownloadTarget in place of the bare descriptor check, so the file is opened or truncated the first time bytes actually arrive. An empty file never gets a data chunk. It is therefore created at completion, after the size check has passed. I considered moving the unlink into the 150 reply handler, but that still deletes the file when the data channel then brings nothing. Tying it to data or to a confirmed finish keeps the old file in every case where nothing usable came.

At completion the order changes. If the size is known and m_bytesDone is not m_expectedSize, I close and raise kErrIncompleteTransfer as before, and the partial bytes stay for a resume. Otherwise I prepare the target, which covers the empty file, then run fsync when syncing is enabled and always close. I record the first failure along with its errno. I clear m_localFile before calling close, so a failed close never leaves a stale descriptor to be closed twice. A failure raises kErrOpenLocalFile with the filled message, the failing call's name and strerror, and ends the operation. An fsync error takes precedence over a later close error, because that is the root cause.

I still need to write PrepareDownloadTarget itself. It has to respect resume versus overwrite, because truncation now happens there and no longer through the unlink. It probably also needs to refuse a path that is not a regular file, since the new test name also mentions links and fifos. CloseLocalFile's other callers should be checked so that an aborted download does not truncate anything.

Tests should pin down several cases. A refused RETR creates no new file and leaves an existing one intact, even with overwrite on. A confirmed zero-byte download does produce an empty file. An fsync or a close that fails on the target path makes the download fail with kErrOpenLocalFile, and the message names the call. I can inject those failures by interposing fsync and close in the test binary, keyed on the descriptor's path.